When the game saves a setting, the player's whole settings file is rewritten from what the game could parse. Comments, blank lines, lines the parser does not understand, a byte order mark and CRLF line endings all disappear. Duplicate sections get merged, and a file kept as a link by a dotfile manager is replaced. Players who edit this file by hand, or share it across machines, lose their work. Saving or erasing the game's values should change only the game's own lines and leave every other byte as the player wrote it. Values must still round-trip byte for byte, including line breaks and NULs.

Today the settings text goes through a lossy model. ParseSettingsText builds a SettingsDocument and skips lines that are neither a header nor key=value. It reads a repeated section as one, and when a key repeats, the first one wins. FormatSettingsText then writes that document back out. Any save therefore regenerates the whole file. The fuzz target checks exactly this model: every name read is usable (IsUsableSettingsName), no two sections share a name (SameNameIgnoringCase), and, once empty sections are dropped, formatting and re-parsing gives the same document. Nothing in it cares whether the player's text survives, and the model cannot keep it.

I could add comments and raw lines to SettingsDocument. That is still a rebuild, though, and things like a BOM, CRLF endings or trailing blanks would each need their own field. It is simpler to keep the file's text itself and edit it in place: Get reads from the text, Set changes or appends only the line for one key, and RemoveSection deletes only that section's lines. The document types and the parse/format functions leave the public header, so this fuzz target has to be rewritten against the new text object. The header comment also needs to say the text is kept as written and that a link stays a link.

The new fuzz properties are these. Constructing from the bytes and calling Text() returns them unchanged. The input bytes also serve as a value, so newlines, carriage returns and NULs must round-trip through Set, Get, and a fresh parse of the written text. Names are given in mixed case ("Velmoor2", "velmoor2", "VELMOOR2", "Cstring") to pin down case-insensitive matching. The values of Display/Scale and Other/Key are captured before writing, as optionals because they may be absent, and must be identical afterwards. This check is what catches a value whose bytes look like "[Display]\nScale=9" leaking into the structure, so the value encoding has to hold. RemoveSection must report success, leave neither key readable, and again leave Display/Scale untouched.

Edge cases the fuzzer will hit include input that already has a Velmoor2 section, possibly spelt differently or present twice, text without a final newline, and a stray BOM or CR. The erase has to take every matching section, not just the first. Separately, a unit test should pin down the realistic case: a BOM, CRLF, comments, a player's own key inside [Velmoor2], and the file reached through a symlink. After the writes and the erase, the text should differ only in the game's lines, and the link should still point at its target.